When a view is destroyed, it copies its list of text fields and tells each one the view is gone. If an owner's editingDropped callback deletes other fields or adds a new one to the dying view, the view still tells fields that no longer exist. A new field can also attach to a half-destroyed view. The destructor needs to cope with owners that change the field list while they are being told.

Today the destructor copies _textFields, clears the list, and calls viewGone() on every pointer in the copy. A field's viewGone() reaches its owner's editingDropped. In a form, that owner may delete sibling fields. The copy still holds those pointers, so the next viewGone() is called on a freed object. Nothing stops an owner from calling addTextField on the dying view either, so a field can end up pointing at a view that is about to vanish.

I don't want to iterate over a snapshot. Instead I take fields one at a time from the front of the live list, erasing each before its owner hears. A deleted field removes itself from the list, so it is never touched. I also set a _goingAway flag. addTextField refuses and logs while it is set, and removeTextField skips updateKeyboard, since the keyboard has already been stopped. A test should destroy a view whose first field's owner deletes the other two and adds a new one. It should check that only "a" is heard, that a's superview is cleared, and that the late field stays unattached.